Drawing a picture onto a canvas with the ordinary source-copy mode is slow. Most picture draws are plain copies with no transparent colour key, no complex clip region and a 32-bit target, yet each pixel still goes through the general per-pixel path. These common draws should run noticeably faster while giving the same pixels as today. Drawing speed affects every screen refresh that paints images.

Today TCanvas::DrawImage sends every destination pixel in the clipped box through one general loop. For each row it maps the pixel to a source row, and for each pixel it maps to a source column. It also has to deal with a transparent key, a pattern colour taken from the brush, the copy mode and a possibly complex clip. For the most common case, cmSrcCopy with no key onto an RGB32 or ARGB32 image, that work is wasted. I plan to check for exactly that case up front: copyMode_ is cmSrcCopy, keyed is false, r.complex is false, and the target format is one of those two. Then I copy row by row through raw scanlines. I keep the same midpoint scaling formula and skip source rows or columns that fall outside the image, so the output does not change. I force alpha to opaque with 0xFF000000 and call Changed() before returning. Any other case falls through to the existing loop.

ToImage in TBitmap changes alongside. When a painting view exists, it now always returns a deep RGB32 copy instead of building the image pixel by pixel. A shallow copy would share the view and detach later. A test should compare the fast path with the general path: scaled and unscaled draws, partially off-source rectangles, and an ARGB32 target whose result ends up opaque.